The set of map columns the program covers (1, 2 and 33..60) is defined separately in several source files, each with its own copy of the bounds and its own check. A single shared definition is wanted so the copies cannot drift apart and disagree about which sheets exist.

Today the header shared by these files defines only the row bounds, FIRST_ROW and LAST_ROW. The column bounds live in each file's anonymous namespace. One file defines FIRST_COLUMN, FIRST_EASTERN_COLUMN, LAST_COLUMN and LAST_WESTERN_COLUMN plus an isOfferedColumn. The job-file expansion repeats three of those constants and its own isOfferedColumn. A third file keeps FIRST_COLUMN and LAST_COLUMN. The two isOfferedColumn bodies are identical, so nothing is broken yet, but the duplication invites a silent mismatch.

I am moving the four constants into the header next to the row bounds and adding a constexpr predicate there, so every caller uses one definition. The copies and both isOfferedColumn functions go away. isCovered and columnOf then call the shared predicate, and OFFERED_COLUMNS is computed from the shared constants.

The job-file code wraps past LAST_COLUMN back to 1 in columnAt, so the west-to-east order comment belongs in the header. Tests should pin the accepted columns: 1, 2, 33 and 60 are accepted, while 0, 3, 32 and 61 are rejected.